The baseline half-band phase-sum kernel should take advantage of the fact that every half-band phase has symmetric taps (taps[63 - j] equal to taps[64 + j]). It should add each mirrored pair of samples first and then multiply, which halves the multiplies on that path. The kernel tests currently feed it arbitrary taps: a lone tap, alternating ±1 taps, and fully random taps. A folding kernel cannot reproduce those. The tests need to keep checking exact, hand-derived results and the comparison against the plain sum for every block length, but only with taps that meet the symmetric contract, so that both summing orders pass them.

These tests check the phase-sum kernels, which compute out[i] as the sum over q of taps[q] * x[i - 128 + q]. They do this with hand-derived cases and with a comparison against a long double reference for every count up to kMaxCount. The all-ones ramp case expects 128 i - 8256. The single-tap case sets taps[q] = 0.5 for q in {0, 1, 63, 64, 126, 127} and expects 0.5 * x[i - 128 + q]. The alternating case uses taps ±1 against samples ±1 and expects ±128. The accuracy test draws 128 independent random taps.

The baseline is going to fold. It will sum x at the two mirrored positions and multiply once by the shared tap. The AVX2 path keeps one product per tap, fused. The kernel contract will state that the taps must be symmetric. Under that contract, a lone nonzero tap is invalid input. So are the alternating taps: taps[63] is -1 and taps[64] is +1, which makes them antisymmetric rather than symmetric. Random taps are invalid too. The folded baseline would give different answers on all of these, and the tests would fail for the wrong reason. The all-ones taps are already symmetric, so the ramp case stays as it is.

I don't want separate expectations for each instruction set, and I don't want to loosen the exact checks into tolerances. Instead, the tests will build taps from one side of 64 values and mirror it into 128, placing side[j] at positions 63 - j and 64 + j. Every case then runs the same way against every kernel in the parameterised set. The expectations are written so they hold whether the pair is added before multiplying or each product is accumulated separately.

For the single-tap case, I replace it with a single pair. With side[j] = 0.5, the output is 0.5 * (x[i-64+j] + x[i-65-j]). The folded order rounds a + b and then halves it exactly. The fused order computes 0.5a + 0.5b, where each halving is exact, and rounds the sum once. Because halving is an exact scale, both orders give the same double, and the zero taps add exact zeros. The values j = 0, 1, 31, 62, 63 cover several points from the middle pair out to the pair of the newest sample before x[i] and the oldest, x[i-128].

For the alternating case, the two samples in each symmetric pair are 2j + 1 apart, which is always odd. An alternating ±1 signal therefore cancels within every pair, whatever the taps are, and the expected output is exactly 0. This matches the fact that a half-band phase has no gain at Nyquist. I choose taps of (j % 7 - 3) * 0.125. These are small multiples of one eighth, so every partial sum is a small multiple of 1/8 and stays exact in either order. The zero can't come from lucky rounding.

The accuracy test keeps its 1e-14 bound, but its taps become the mirror of 64 random values. The folded order rounds differently, yet it performs no more roundings than the per-tap sum, so the bound should still hold across every block length. Beyond the tests, the header comment has to state the symmetry requirement. Any other instruction-set kernel probably needs a look, to confirm which summing order it uses.